The phase timings of the implicit solver mix up where the time goes. All of linearise counts as assembly, so the contact linearisation hides inside it. The contact step bound counts as line search. The per-step contact search is not timed at all. To profile contact cost against assembly and the linear solve, each phase must count only its own work.

Right now Newton::minimise wraps the whole of potential.linearise in an assembly phase. Inside linearise, element_terms runs first, then the contacts' linearise and cover_contacts, then the gradient, Hessian and anchor gathering, and finally contacts->add_terms. So contact work shows up as assembly. The line_search phase opens just after the linear solve, which means step_limit, the contact bound, is charged to line search. begin_step's contacts->begin_step, the contact search at the start of each step, has no phase at all. The outer scope can't tell these pieces apart, so the timers have to move inside IncrementalPotential, which means including the phase timer header there.

Inside linearise, I'll give the contact linearisation and cover_contacts a contact_terms phase. Element_terms moves after them, together with the gathers and anchors, into one assembly block. I have to check that element_terms doesn't read anything cover_contacts changes. My guess is that cover_contacts only rebuilds the pattern and element_terms only fills per-element terms, but that ordering still needs a look. add_terms gets a second contact_terms scope. begin_step's contact search and, in Newton, step_limit both go under contact_search. I then drop the outer assembly wrapper and start line_search after the limit check. A test should check that the energy, gradient and Hessian come out the same with contacts on and off, and that the phase totals still add up without double counting.